Reading dates and times back from the database should cost as little as it can, since history and report grids read very many rows. Whatever way the stored text is read, every possible value must come back exactly as it does today: valid dates and times, impossible days and hours, short or odd forms, and text that is no date at all. Nothing in a grid may show a different value.

SqlValues::toDate and SqlValues::toTime turn stored text back into QDate and QTime values. I want them to read the stored form directly. The contract I must keep is Qt's own reading. For dates, that is the first ten characters parsed with QDate::fromString and the "yyyy-MM-dd" format. For times, it is the whole text parsed with QTime::fromString and "HH:mm:ss". A hand reader can easily drift from that. It might accept a single-digit month or hour, or fail to reject month 13, month 00, hour 24, minute 60 or second 61. It could get 29 February wrong in a non-leap year, or treat year 0000 or trailing characters differently.

So the test should not hard-code what I think each case gives. It compares each text with what Qt's format parser returns for it, and prints the text when the two differ. The date list covers a leap day and a non-leap February 29, bad months, year zero, a short month, a date followed by a time, slashes, compact digits, empty text, letters and trailing junk inside the ten characters. The time list covers the matching cases, plus a missing seconds field and fractional seconds. One plain expectation, that "07:08:09" reads as QTime(7, 8, 9), anchors the time comparison to a value that is known to be right.